Several of the Win32 UI sources and their tests do not match what the project's formatter produces. Some lines run past the column limit, for example the one-line `ProgressDialog::hwnd()` definition. Some are wrapped by hand in a style the formatter rejects, and some switch cases put the label and statement on one line. Anyone who formats a file before editing it gets a large set of unrelated whitespace changes mixed into their real work. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only their intended content.

The progress dialog code works. The problem is layout only. `ProgressDialog::hwnd()` is a single line that runs well past the column width the rest of the file keeps to. Several `create_child` calls are wrapped by hand, with the argument initializer broken wherever it happened to fit. The `window_subclass::install` calls hang their lambdas at different depths: in one place the lambda body is on its own lines, and in another a one-expression lambda spreads over four lines when it would fit on one. The `label` helper's `create_child` call is also over width. None of this matters to the compiler, but it is exactly what a formatter run will rewrite.

The likely cause is that these files were written or last edited without running the formatter, or before its configuration settled. The sibling files show the same pattern: the titled window's `install_handlers`, the message dialog's icon and body controls, the image button's press switch, and the subclass test. In those files, short case labels are kept on one line (`case WM_LBUTTONUP: event = PressEvent::Up; break;`). The formatter splits each of these onto separate lines, so the same cleanup has to cover all of them. Otherwise the next person to touch any of those files inherits the noise.

I am going to run the project's formatter over these sources rather than reflow them by hand. Hand-editing toward a "nicer" wrap is what produced this inconsistency in the first place. Any layout I pick myself would just be undone by the next formatter run. The output is whatever the tool decides, even where I might prefer a different break. For example, it now puts `create_child(parent ? parent : window->hwnd(), ...)` on a fresh line after `auto made =`. It also wraps the marker-frame initializer so that `WS_EX_CONTROLPARENT` starts the second line. I will accept those choices as they are.

Since this is whitespace only, the main risk is accidentally changing tokens. I want to check that nothing moves except line breaks and indentation. The lambda captures (`[cell]`, `[this]`, the moved `painter`) must stay the same. The subclass ids `kProgressPainterId` and `first_id + 1` through `+ 3` must stay the same. The comments must stay in place, such as "Nothing reports a painter that cannot be attached: the bar then draws itself." I should also look at whether any `if (auto x = ...)` init-statement with a trailing single-statement body changed meaning. Reformatting can make an unbraced body look as if it belongs to a different line. It does not change which statement it governs, but it is worth a read so nobody misreads it later.

Nothing else should have to change in code. Headers and any other sources that share the same drift probably deserve the same treatment in the same pass, so the whole UI layer ends up consistent. I will run the formatter across the directory rather than only the files I happened to notice.

A behavioural test has nothing new to pin down, because no logic changes. The existing tests, including the subclass test that moves a `window_subclass` and destroys its window while the handler is attached, should still build and pass unchanged. What this change really needs is a formatting check: running the formatter again should produce no further changes. If the project has or adds a format-check step in its build, this is the point where it can start passing and then hold the line.